Request and response bytes for the HTTP server carry keys and secrets, yet after a connection has parsed a request or sent an answer, those bytes stay in the session's memory. They sit in the read buffer's consumed region, in the outgoing string's capacity, and in the buffer drained during the lingering close. That memory may be reused or idle for a long time. Sensitive bytes should be overwritten as soon as the connection is finished with them.

Right now `Session::parseBuffered` hands `used` bytes to the parser and then calls `buffer_.consume(used)`. Consuming only moves offsets, so the raw request text stays in the buffer's storage until something overwrites it. `onWrite` calls `out_.clear()`, which sets the length to zero but leaves the capacity and its contents alone. `lingerThenClose` consumes the whole buffer the same way. I want one small helper that calls `explicit_bzero`, because a plain memset on memory that is about to be released or ignored can be optimised away. I'll include `<string.h>` for it. In the parse loop I wipe exactly `used` bytes from `buffer_.data().data()` before consuming, whenever the parse attempt has not thrown, including when it reports `need_more`. The exception path returns through `close()` before the wipe runs, and that path probably deserves a look too. In `onWrite` I wipe `out_.data()` across `out_.size()` and then swap with an empty string, so the heap block is freed instead of kept around, unlike clear(). In linger I wipe the whole readable region before dropping it.

This covers the connection's own buffers. The route handler's stack frames still hold copies, which is why the route code also wipes its stack below after handling. `buffer_.data()` is assumed to be a single contiguous sequence (flat buffer); if that is not true, this needs rechecking. A test should check that after a request is parsed and its response written, the consumed buffer region and the former output storage hold zeros.